The status menu in the general editor handles its five buttons by bare position. Statuses are picked by index, and lords, minors and the unappeared are disabled through hard-coded slot numbers. This is easy to get wrong and hard to test. Callers and tests should be able to reach and choose a button by the status it gives.

Today the menu keeps `current_` as an int, `Choose` takes an index, and the constructor disables buttons by number: slot 0 for the lord, 2, 3 and 4 when the shown status is a lord, 4 when `gUnappearedCount` reaches 100, and 3 when the father label reads "없음". That last check reads display text instead of the data. Tests also have to click `statusButtons[n]` and remember the order. I'll give the menu a lookup from `GeneralStatus` to its button. It will return nullptr for a status the menu lacks, such as King. `Choose` will take a status, and `current_` will become a `GeneralStatus` that defaults to Lord, so an unoffered status still counts as a lord's.

I'm keeping the array itself, with a comment on its top-to-bottom order. Focus cycling and the event filter still walk it by index and map through `kMenuStatuses`. The minor check moves to `Working.father == kNoGeneral`. The test helper `Script` switches to statuses. A new test should check that each status's button carries its caption, that King gets nullptr, and that choosing Minor for a general with a father shows "미성년".